Several windows each keep their own private copy of the same helper that picks the user-interface font for their controls. These copies can drift apart, and any fix has to be made in every copy. There should be one shared definition that all the windows use, and it should behave the same as today.

Right now this file has its own anonymous-namespace UiFont(). It returns App().uiFont.Normal(), or the stock DEFAULT_GUI_FONT when the program has not made a font yet. At least three other window files have the same body copied word for word. I want a single declaration in a base header, base/UiFont.h, next to a line-height helper. This file then includes that header and drops its local copy. Fixing only this one copy would leave the duplication in place, so each sibling file gets the same edit.

The fallback matters. In tests, or when start-up could not read the system's font, Normal() can be null. The shared version has to keep returning the stock font in that case. The implementation file for the header still has to be written and added to the build. Probably nothing else in this file needs to change, because its call sites already use the name UiFont(). A test should cover both cases: with the app font set, UiFont() returns it; with no app font, it returns the stock font and not null.